The wave-out header functions (waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite) accept a size of 32 bytes, the WAVEHDR size on 32-bit Windows. Our own WAVEHDR is probably larger, and queuing a block writes through its link field. So a caller that passes a smaller header could have memory past the end of that header written. The calls should reject any size below the full header we use with MMSYSERR_INVALPARAM. The simulated machine should enforce the same rule so tests reflect real behaviour. Full-size headers must keep working exactly as before.

Right now LinuxAudio compares the caller's size against a fixed 32, labelled as the WAVEHDR size of 32-bit Windows. The thinking was that callers may pass that size. But the queue links blocks through lpNext inside the caller's header. If our WAVEHDR is larger than 32 bytes, which is likely with 64-bit pointers, a 32-byte header gets written past once it is queued. Accepting 32 only helps if the header layout is actually the 32-bit one, and we never read that layout. So the lenient check promises something the code cannot deliver.

I could try to handle a 32-bit layout, or keep a separate side list instead of using lpNext. Both are a lot of machinery for a case nobody has shown a need for. The simpler fix is to require size to be at least sizeof(WAVEHDR). I'll replace the constant with one defined from sizeof(WAVEHDR) and add a comment on why the header size matters. All three entry points share that check, so they stay consistent. The order of checks stays the same: the invalid handle check comes first, then the null/size check, then the prepared and in-queue flags. A size larger than ours is still accepted, because the condition is strictly "less than".

SimMachine currently ignores the size parameter entirely. If it keeps doing that, tests running against the sim would accept a 32-byte header that the real backend rejects. I'll name the parameter in all three sim functions and add the same sizeof(win::WAVEHDR) comparison alongside the existing null and lpData checks. Unprepare in the sim has no lpData check, so there the size check sits next to the null check only. Any other callers in the project that pass a hard-coded 32 probably need a look, since they will now get MMSYSERR_INVALPARAM.

For tests, the audio error-code test should show that prepare with size 32 returns MMSYSERR_INVALPARAM and leaves the header usable: the following full-size prepare still succeeds. It should also show that write with size 32 on a prepared header returns MMSYSERR_INVALPARAM without queuing it, so the next full-size write succeeds. In the sim's wave-out test, unprepare and prepare with 32 should both be rejected while the sizeof calls continue to work.